When the unit carries out a preset change but its answer never arrives, the editor reports the time-out and still shows the old preset number. Anything done next, SAVE above all, then acts on the wrong preset and can write over the preset the window showed before. After such an unanswered recall, the editor should ask the unit which preset it is playing, report the failure only once, and hold back work that depends on the number until it is confirmed. "Refresh Preset" should also ask the unit. When the unit is still on the same preset, Refresh should reload it without clearing what the editor keeps for it, such as the scene clipboard.

Today, when a request in `processRequests` ends on `resultTimedOut` and has `alertOnTimeOut` set, it shows the time-out alert (once) and sets `timeOutCode`. Nothing else happens. If that request had sent a preset recall, the unit may have switched presets, but the number held here stays the old one. `setCurrentPresetNumber` only runs when a number actually comes in. When it does, it always reloads, takes the number, resets `deferredPresetChanges`, drops the scene clipboard and clears pending data. So a plain "ask again" would wipe the clipboard even when the unit turns out to be on the same preset.

I track two things. `runStep` marks a recall as sent once `requestRecallPreset` returns a request. Any preset number arriving clears that mark. When a request times out with a recall still unanswered, I treat the number as in doubt and start a quiet "Query Current Preset Number" check. This happens whatever `alertOnTimeOut` says. I prefer asking the unit to simply adopting the requested number, because the unit may just as well not have carried the recall out.

A quiet check's own time-out shows no alert and sets no status, so the original failure is reported once. I compute `quiet` before `executeStep`, because finishing the check resets the flags. The check itself is not a recall, so its time-out cannot start another check. `finishStopped` ends the check and runs any waiting action with true only if the check completed and the doubt is gone. SAVE can wait on that action.

In `setCurrentPresetNumber`, doubt clears whenever a number is taken. If the running check finds the same number, I reload the preset but return early, keeping the clipboard and pending data. The tests should cover these cases. A silent unit after a change should get three PATCHNUM queries and show one notice. A waiting action should hear false while the unit stays silent, then true once it answers. Refresh should keep the clipboard on the same number and clear it on a different one.